The benchmarks time each piece of a frame's work on its own: decoding, conversion, formatting, the G1 datagram, the monitor's listing and the frame exchange. None of them times what Update actually does per frame. I want one more figure for that whole path, apart from the network send: decode, publish to the exchange, and compose the datagram. The per-frame cost is what matters against the host's frame budget.

Update no longer calls decode_frame, frame_exchange_publish and g1_datagram one after another. It now calls a single frame_step, which returns the G1Text that g1_broadcast sends. The fuzz target and the allocation test also go through frame_step. The benchmark file still times only the separate stages, such as BM_G1Datagram. So the figure closest to the real per-frame cost is missing. Adding up the separate figures would not fill that gap: it misses whatever the stages share, and it would not follow frame_step if that function changes. So I add BM_FrameStep, which calls frame_step directly with the same arguments Update passes. The send stays out because it is socket I/O, and the file's header says it prints figures and never fails on time.

I build the sample frame with sample_frame(kG1FrameRecords), which probably matches the load the G1 benchmarks use. The records vector and the FrameExchange sit outside the timing loop, because Update keeps them between frames. Without that, the figure would include first-time growth that steady operation never pays. I pass 0.016 as dt, the same value the allocation test uses. DoNotOptimize on the returned datagram and ClobberMemory stop the compiler from discarding the work. A frame with no records is not timed here; the allocation test already covers that case. I also need the frame_step.h include and a RegisterBenchmark entry next to G1Datagram.